The events long poll cannot be ended early. When nobody waits for the result any more, for example because polling stops or the engine is reconfigured, the request stays open until the server's timeout runs out. An abandoned poll should instead be cut off promptly and fail, not linger.

Today eventsRaw builds a request with a transfer timeout stretched past the server's hold time and hands it to send, which awaits the reply until it finishes. Nothing outside can stop it. A caller that loses interest still leaves a reply open for the whole long-poll window, and the awaiting coroutine resumes much later, when nobody wants the answer. I want a caller-owned lifetime object that ends the poll. I'll add a QPointer<QObject> cancelScope to the prepared request, defaulting to null. When it is set, send connects the scope's destroyed signal to the reply's abort. The connection must be queued, because a direct abort would resume the awaiting task from inside the scope's destructor. The reply is the connection's receiver, so the connection goes away with the reply if the poll has already finished.

eventsRaw gets an optional cancelScope parameter that it passes through. Existing callers keep compiling because of the default. On the engine side, cancelEvents replaces m_eventsScope, and destroying the old object aborts every poll in flight. A test should destroy the scope during a poll and check that the awaited task fails instead of waiting out the timeout. It should also check that a null scope behaves as before.